The trigger port needs tests that fix how a press counts, so that reworking how control ports are read cannot change it unnoticed. A pad should play once for each real press. Holding the port at the same value must not replay it. A value that is not a finite number (NaN, or infinity from a careless host or an unconnected port) must be ignored, so returning to the same press afterwards does not play again. Any move to zero, including minus zero, followed by a press should play again. Hosts send such values, and double hits or lost hits are audible.

The input ports are being made cheaper to check on every run. The idea is to remember what each port last read, probably as raw bits, so a run in which nothing moved can skip the full comparison. That creates a risk. If only the bits are remembered, a NaN or infinity read between two identical presses changes them, and the 1 that follows looks new and plays a second hit. Minus zero has different bits from zero, so a bit-only view could also judge it wrongly, in the other direction from NaN. The rule I want is that a port is taken when its value changes, not its bits. A non-finite reading is skipped and leaves the last taken value in place. Minus zero equals zero, so it counts as a release.

I add a table-driven test in Lv2Run, next to the existing trigger and LED test. Each case builds a fresh instance at 48000 Hz, runs 64 frames, then steps the trigger value with a frame count for each step. The LED then shows whether a hit landed recently, which the case comment puts at the last 10000 frames. The press is followed by two 6000-frame runs, so an early hit has gone dark by the end and only a late, extra hit leaves the LED lit.

The cases cover a single press, which lights the LED, and a press held on, which leaves it dark. NaN then the same press, and infinity then the same press, must both stay dark. Minus zero between presses, and a plain zero between presses, must both light it, because these are real second presses. I need the limits header for NaN and infinity. SCOPED_TRACE carries each case's name so a failure points at the case.